When a conversion run stops partway, because a table cannot be opened exclusively or cannot be locked, the journal does not say where it stopped or why. Someone looking at a failed run afterward has no record of which table was refused and for what reason. The journal should name the table the run stopped at and say in a few words why, such as that it was not opened or not locked. The run should also know which table it is converting at any moment, so a failure reported in between can be tied to that table.

Today `openTable` takes only the `TableJob`. If `screen::otworz` fails it calls `screen::leave(job.refusedOpen)`. If the lock is requested and `screen::blokzb` fails it calls `screen::leave(screen::kFailExit)`. Nothing is written to the journal before leaving. `ConversionRun` now has a `stoppedAt(table, why)` method, which records the stop only when a journal exists. So `openTable` needs the run, and before each `leave` it should call `stoppedAt` with the job's name and "not opened" or "not locked". There are two callers inside `convertTable`. One is the first open. The other is the reopen after another user took the table in the moment it changed hands. Both must pass `run`.

The run also exposes `setCurrent` and `current()`, so a failure reported while a table is in progress can name it. I need `current` to be cleared to empty between tables, even if `convertTable` leaves through `screen::leave`. That call probably unwinds by exception, since the firm sequence catches one with a code. So I'll use a small non-copyable guard in the anonymous namespace that sets the current table in its constructor and clears it in its destructor. I'll construct it at the top of `convertTable`, before `openTable`, so an open failure also happens while the table is current. A manual set and clear would miss the unwinding path.

The month-list open and the must-exist check in the firm code do the same thing with their own `stoppedAt` calls, so nothing further is needed there. A test should refuse an exclusive open or a lock and then check that the journal records that stop. It should also check that `current()` is empty once `convertTable` returns or throws.